When a save state carries no ROM header and its memory image matches more than one game, the program cannot tell which game it is. The user should be asked to pick the game from a list. Cancelling that question should work like cancelling any other command.

The dialog answerer interface covers file choice, messages, yes/no questions, modal dialogs and popup menus. It has no way to offer a list of choices. The front end now needs a ChooseGame question, which the Qt front end has to route through the answerer on the window thread. So I am adding ChooseItem, which takes a message, the item names and an owner. It returns the chosen index, or nothing when the user cancels. I give it a default body that returns nothing rather than making it pure virtual. That way an answerer that never shows lists compiles as it is, and the command just goes on as if cancelled.

The desktop answerer overrides it with QInputDialog::getItem and maps the chosen text back to an index. If the text is not in the list, it returns nothing. The scripted answerer records each list it is asked about and answers from a queue. An empty queue counts as cancelled. Tests should check that the candidate names reach the answerer, that a chosen index comes back, and that an empty script means cancellation. I am adding <cstddef> and <vector> for size_t and the item list.